The GUI converter and the command-line tool pick per-file output folders by different rules. The GUI also passes paths as UTF-8, so non-UTF-8 names can miss their files. Both should share one folder rule, keep raw name bytes, and never create relative folders.

The command-line side has a local MakeUniqueFolder. It tries stem, stem(1), stem(2) and so on with mkdir, shortening the stem with DomainFileName::Shorten so stem plus suffix stays within kMaxBytes. It stops on any error other than EEXIST. The GUI row conversion instead calls FileUtil::UniqueDirName on a wxString path, then FileUtil::MakeDir, then hands UTF-8 strings to convert. That is a second rule with no length cap, and the byte handling is wrong for names that are not UTF-8. I'm moving the mkdir loop into DomainFileName so both callers share it. The GUI will pass fn_str() bytes and convert the result back through wxConvFileName.

The shared version needs two guards. An empty parent must fail with ENOENT, not produce "/stem", which lands at the root. A parent that already ends in '/' must not get a doubled slash. The GUI should report PDF_ERR_OUTPUT_DIR when the folder can't be made, and rmdir the folder after a failed convert. I'll check whether UniqueDirName and the old folder helper are still used elsewhere. Tests should cover empty parent (ENOENT), a trailing slash, the numbered suffix when the folder exists, and that a long stem plus "(n)" stays within kMaxBytes.